Across the schema-walking code, the alias for `schema::SchemaNodeKind` is a single letter, `K`. It shows up in long chains of `get_if<K::...>` checks and `K::Kind::...` switch cases. A reader skimming a chain like `resolve_single_children` or `validate_struct_names` can't tell from the call site what `K` means. The one-letter name also invites clashes with template parameters or other short names. The alias should use one descriptive name consistently wherever these files use it. The wire-validation file's helper that builds a failure value should warn when its result is thrown away. Behaviour must not change.

In this file, two functions declare a local `using K = schema::SchemaNodeKind;`. The first is `resolve_single_children`, which follows Subrecord, Compressed, Terminated and Reference nodes for up to 128 steps. The second is `validate_struct_names`, which descends into Array elements and Struct or OptionalStruct fields. Both then spell every node-kind test as `get_if<K::Something>()`. The same alias is repeated in other files: a semantic record view, a field-address module with a `can_contain`-style `compute`, and the `find_node` switch in the schema code. Each of those uses `K::Kind::...` or `K::Something` heavily. The problem is readability, not correctness. `K` carries no meaning, and in a file full of short local variables like `s`, `c`, `t` and `r`, it blends in.

I'm renaming the alias to `NodeKind` everywhere rather than dropping it and writing `schema::SchemaNodeKind::Subrecord` in full. The full spelling would push many already-long `if` lines well past a reasonable width, and the alias exists exactly to avoid that. `NodeKind` is short, says what the thing is, and is unlikely to collide with anything. The rename has to be complete within each scope: any leftover `K::` would fail to compile, which is useful because the compiler flags anything I miss. The aliases in these two functions are block-scoped, so the rename can't leak into or shadow anything outside them. The other files declare theirs at namespace-anonymous scope or inside functions, and each gets the same treatment independently.

While in this file, I'm marking `fail` as `[[nodiscard]]`. It builds a `std::unexpected<std::string>` and is meant to be returned immediately, as in `return fail("value nesting exceeds 128 levels")`. If a call site ever wrote `fail(...)` without `return`, the error would be silently dropped and validation would carry on. With the attribute, the compiler warns at such a call site. Every use I've seen is already a return expression, so this should be warning-neutral. It's still worth a build with warnings enabled to confirm that nothing else in the file, or anything that includes it, discards the result.

In the semantic record view file, the same pass is a chance to delete helpers that look unused: `is_handler_binding`, `set_field`, and `resolve_array_count`. Before removing them I need to confirm they really have no callers left, including in the header, since `resolve_array_count` is a member of `RecordView` and its declaration has to go too. Anything still referenced elsewhere stays.

No behaviour changes are intended, so no new test is required. The existing suites that exercise struct-name validation, `find_node`, and record field decoding should pass unchanged. The check that matters is a clean compile across all touched translation units with no new warnings. Beyond that, the validation tests should still report the same messages, such as "expected array items" and "expected struct fields", for malformed input.